The contour module can only draw lines that it computes itself from a gridded matrix with CONTUR. A caller who already has a curve, from their own calculation or from elsewhere, cannot draw it as a contour line of a given level. CONCRV(x, y, n, zlev) is wanted for that. It should draw the n points as a contour line with the same legend entry, thickness passes and labelling as CONTUR uses, so that hand-made curves and computed ones look the same on one plot.

Today `contur` does three things in one body. It checks the level, then checks the grid size with the point limit and warning 30, then checks the span sizes and the log axes, computes the lines, and hands them to `draw_contour_lines` before `flush_pending`. The new routine has to go through the same drawing path: `draw_contour_lines` takes a list of `ContourLine` and the level, and that covers legend, thickness and label gaps. So I build a single `ContourLine` from the x/y pairs and pass it in. That is better than writing a second drawing routine, because the two routines would drift apart.

While I'm in here I split `contur`. The warning-30 grid check moves into `grid_points_fit`, and everything after the level check moves into `contour_of_grid`. `contur` is left as the level check plus the call. With this split, other routines that already did their own level check can reuse the grid work without repeating or re-running the "contur" level check. The z-size check now multiplies nx and ny as `size_t`. That is fine because `grid_points_fit` has already rejected non-positive values and anything above `contour_point_limit`. Both new functions go in the header.

For `concrv`, the checks are the level check under its own name, then `range_check(n, 1, 0)` for the point count. If n exceeds either span, it warns with `warning_int(2, n)`. It also runs `grid_fits_log_axes(x, n, y, n)`, so points that are not positive on a log axis are rejected as they are for grids. A single point still reaches the drawing code, and what `draw_contour_lines` does with it needs a look.

Tests should check these things. A CONCRV curve should draw the same vectors and legend entry as an equal line from CONTUR. Too-short spans should give warning 2. Nothing should be drawn outside levels 2–3. CONTUR's warnings and output should stay the same after the split.